The test helpers and the tests that build FAT images name their volume description `spec`, both the MakeVolume parameter and the field in each test's case struct. The word is overloaded in these tests and reads badly next to the VolumeSpec type itself. We want the description to be called `params` everywhere it is passed to or stored for MakeVolume, with no change in behaviour. Each image must still be sized, partitioned and formatted exactly as before, so the tests keep checking the same things.

MakeVolume takes a VolumeSpec named `spec`. It removes any old file at the path. It truncates the file to `bytes` plus `partitionStart` times 512. When `partitionStart` is nonzero it writes a DOS label through sfdisk, with a type picked from `fatBits`. It then runs mkfs.fat with `-F`, an optional `-s` cluster size, an optional `--offset`, and a fixed volume id, and passes the size in KiB. I want to rename the parameter to `params` and change nothing else. Every use inside the function (the total size, the partition type, the sfdisk script, the mkfs argv) has to follow the new name, and the arithmetic and argument order stay exactly the same.

The rename is only worth doing if it is consistent, so it reaches beyond this file. The declaration in the header changes to match. So do the case structs that hold a VolumeSpec in the writer test, the geometry test, the mark CLI test, and the MarkVolume and Refusal cases. All their reads of `c.spec.*` become `c.params.*`. A few SCOPED_TRACE and Run calls get longer and need rewrapping, but they compute the same values. I will not rename the VolumeSpec type, because that is a wider change than this one needs.

There is no new behaviour to test. The existing suites are the check: they create images through MakeVolume and then run fsck.fat and mdir on them, check the geometry, or mark the volumes. They should build and pass unchanged. A grep for any leftover `.spec.` on these structs should also come back empty.